When a legend or pie chart is asked for its size, the answer does not grow with the number of legend entries or pie slices. A pie with five slices reports the same size as one with two, and a legend with six entries reports the same as one with three. Callers that use object sizes to copy, save or budget objects therefore get figures that ignore most of the content. The reported size of legends and pie charts should count all of their entries and slices, so more entries or slices mean more bytes.

Right now WGGetObjSize finds the object, reports error 56 and returns 0 if there is none, and otherwise returns the GlobalSize of the block holding the object's record. That is correct for objects whose data all sits in that record. A legend's items and a pie's slices seem not to. The record probably has room for only the first few (two legend items, three slices), and the rest live elsewhere. So the size a caller sees stops at what fits in the record, no matter how many entries the object has.

I mean to keep the block size as the base and add the entries the record cannot hold. For a legend that is max(0, itemCount − 2) × sizeof(LegendItem). For a pie it is max(0, count − 3) × sizeof(SliceDesc). The result reads as if the record held them all. I could instead try to measure the other storage itself, but I'd need to check how and where it is allocated. Counting entries against the record's own capacity is simpler and depends only on fields already in LegendDesc and PieDesc. The clamp to zero matters: a legend with one item or a pie with two slices must not subtract from the size. The object file needs Legend.h and Pie.h for those types, and it needs std::max. The algorithm header appears to be included already. It's worth a look whether any caller uses this number to copy exactly GlobalSize bytes, because such a caller would now be told a larger figure.

The test builds two pies in one plot from a shared block of five floats, one with two slices and one with five. Each pie gets a legend attached through WGLegendGroupPtr. Several facts get pinned down. The two-slice pie reports exactly WGGetObjTypeSize(PK_TYPE_PIECHART), so nothing is added at or below capacity. The five-slice pie reports exactly 2 × sizeof(SliceDesc) more. The legend of the bigger pie reports exactly 3 × sizeof(LegendItem) more than the other one. By my reading those legends hold six and three items, which probably means one extra row beyond the slices. Since 4 − 1 = 3, the legend check also covers the clamp boundary from above. Comparing differences, rather than absolute legend sizes, keeps the test free of whatever the base legend record happens to be.

The test file needs Pie.h so it can name SliceDesc. Next to the new test, the chained prompts.Expect("Line Parameters").Drive(...) call in the border-attributes test gets reflowed onto separate lines. That is formatting only, and its behaviour stays the same.